When root runs tolvane-demo on a machine folder that belongs to another user, the tool should act with that user's rights. Otherwise it can leave root-owned files behind or bypass the owner's permissions, as the other tools already avoid.

Today main in the demo tool parses the command and the folder, then goes straight to CreateDemoMachine or the other commands with whatever rights the process has. Run under sudo against someone's existing machine folder, everything it writes is owned by root. The owner may then be unable to touch the new files, and root's rights also get past permission rules the owner would hit. The registry tool, the headless opener and the desktop start now all call TakeMachineOwnersRights on the prefix before opening anything of the machine, so the demo tool should do the same for consistency.

I call it once, right after option parsing and before the command branch, so that create, make and the other commands are all covered. The Privileges object lives for the rest of main. If taking the rights fails, I print "tolvane-demo: " plus the error and return 1, matching how the other demo errors are reported. My reading is that a folder that does not exist yet, or one root already owns, probably just keeps the current rights, but I still need to check how TakeMachineOwnersRights treats those cases. A test should run the tool as root on a folder owned by another user and check that the files it creates belong to that user.